Mapping a deformation mesh with mean value coordinates costs too much. Every vertex goes through the full per-point evaluation on its own, with several square roots and divisions per polygon vertex, so dense meshes with many control points redraw slowly. I want the whole mesh mapped noticeably faster. Every vertex must still land exactly where mapping that single point would put it, including vertices on a control point, on a polygon edge, or where the coordinates degenerate, and with fewer than three control points. Builds without SSE2 must keep working and give the same results.

Today FastWeights walks the polygon once per point. For each edge it calls HalfAngleTan, which picks cross/(rr + dot) or (rr − dot)/cross so that nothing cancels, then divides to get the tangent t. Each vertex then takes a second division for (tPrev + t) / ri. The header says mesh mode maps every vertex through MapPoint during the draw, so a mesh probably pays one sqrt and two divisions per polygon vertex for every mesh vertex, all in scalar code.

Divisions and square roots are the slow part, so I want fewer of them, and I want two of them per instruction. First I keep each tangent as a fraction. HalfAngleTan returns its numerator and denominator, and the weight becomes (numPrev·den + num·denPrev) / (denPrev·den·ri). That is one division per vertex instead of two. When a point lies on an edge, the fraction falls back to 0/1, which gives the same weight contribution as t = 0 did. This does shift MapPoint's rounding slightly, but MapPoint stays the reference. Second, I override MapMeshVertices so it runs four mesh vertices side by side in a small Pack type: two __m128d halves under SSE2, and a plain four-double array otherwise. Each lane does exactly the operations FastWeights does, in the same order, so its result should equal MapPoint's bit for bit. I could vectorise across the polygon's edges instead, but the running tangent carried from edge to edge makes that serial. Working across mesh vertices has no dependency between lanes, and the polygon coordinates are simply splatted into every lane.

The lanes must not branch, so I don't try to handle the special cases in vector code. The lane version of HalfAngleTan chooses its numerator and denominator with Select on the acute mask, and ORs a zero-denominator test into a special mask. Any r that compares equal to zero, for the first point, the last point or any later one, is ORed in as well. MapLanes returns those flags as one bit per lane. Any flagged lane is sent back to MapPoint, and so is any lane whose sum fails UsableSum or whose weighted sums are not finite. MapPoint already resolves the vertex hits, the edge interpolation and the mean-displacement fallback. The infinities or NaNs that flagged lanes produce along the way are thrown away. With fewer than three control points the batch never runs. The last count % 4 vertices also go one at a time through MapPoint.

The scalar build needs masks that behave the same way. There they are 1.0 or 0.0, Bits tests them against zero, and Select and Or read them the same way. The SSE2 masks are all-ones bit patterns, read with movemask. The divisions, square roots, multiplies and adds themselves are IEEE operations in both builds. I still need to confirm that MapPoint's fast route accumulates sumX, sumY and the weight sum in vertex order starting from zero, as the lanes do. I should also keep an eye on floating-point contraction into FMA, which could treat the two paths differently.

Elsewhere, the header has to declare the MapMeshVertices override. Its doc should say the vertices are evaluated four at a time and match MapPoint to the last bit. The class comment should also note that Deform and PrepareDeformator do nothing in mesh mode.

For the test, I use a 20×20 mesh, which gives 21×21 vertices. 441 is not a multiple of four, so the last vertex takes the scalar tail while the rest run in blocks. I put control points on mesh vertices so that other vertices fall exactly on polygon edges or on control points. I use two polygons, a square and a hexagon, with seeded random target shifts. After MapMeshVertices, every vertex must match MapPoint of its rest position to within 1e-15. I'll also rename the fixture to DeformMeanValueCoordsMap.